The bike's tyres are perfectly round in cross-section, so they look like fat inner tubes rather than real tyres, which are narrower across the tread than they are tall. Each wheel should allow a squeezed tyre section, while existing ring shapes like the rims stay round.

Right now add_torus sweeps a circular tube around the x axis. At each ring step it builds a unit vector n that mixes the radial direction with the x axis. It uses that same vector both as the surface normal and as the offset from the tube centre, scaled by small. To make a tyre narrower than it is tall, I need to scale only the x part of the section by a width factor. The simplest way is one extra parameter that defaults to 1, so calls like the chrome rim keep their current shape without edits. Wheel callers can then pass their own width.

The catch is the normal. Once the section is an ellipse, the position offset and the normal stop being the same vector. For an ellipse stretched by width along x, the normal's x part has to be divided by width, not multiplied. So I keep a separate section vector for position and an n with sin(phi)/width. I leave n unnormalised, probably relying on make_vertex or the shader to normalise it. That still needs a check. Width must not be zero.

The header declaration gains the defaulted width and a comment saying what it does. The wheel function gains a width argument and passes it through for the rubber torus. A test should check that width 1 gives the same vertices as before. It should also check that with width 0.5 the x extent of the tyre halves while its y and z extents stay the same.